The cloudflared binary locator header mixes naming styles. The `ResolvedBinary` fields are capitalised (`Label`, `Path`), and `BinaryLocator`'s private member is camelCase (`appRoot_`). Related code is moving to lowercase snake_case for data members. This header should follow that convention so the tunnel code reads consistently. The behaviour and the public method names stay as they are.

Today `ResolvedBinary` exposes `Label` and `Path`, and `BinaryLocator` stores its root in `appRoot_`. The `appRoot()` accessor returns that member. The comments on the fields already call them "label" and "path", matching the JSON keys. Lowercase field names line up with both the comments and the serialised form. Other parts of the project are renaming members the same way, for example `app_root_` and `fetch_ttl_` in the runtime manager, so this header should match.

I am renaming only data members and leaving the method names alone. `Candidates`, `Resolve`, `FriendlyError` and the `appRoot()` accessor keep their names, so callers of the methods do not change. The defaulted `operator==` compares by member, so it keeps working. Aggregate initialisation like `ResolvedBinary{kSystemPathLabel, ...}` depends on member order, which does not change. Every use of `.Label` or `.Path` has to be updated in the same step: JSON conversion, `Candidates`, `Resolve`, and probably tests and other callers, which still need a search. The compiler will flag any that are missed. Existing tests that compare resolved labels and paths should pass without changes.